On the clinical final-orders form, the pharmacy and central supply openers are not set, so a user working on a patient's visit cannot send a supply request to either desk from there. Both should open the supply request window for that visit, with the right desk.

Today the openers function in ClinicalInstallation fills in frmFinal::Openers for charges and other windows but leaves pharmacy and centralSupply empty. Whatever the form does with an empty opener, the user cannot send a supply request from there. Each of the two openers should call one shared openSupplyRequest helper with the form, context_ and the visit. A SupplyDesk value tells the desks apart, so I write one helper instead of two near-identical windows. Both lambdas capture the form, as the charges opener captures this, so the window has a parent. That parent is probably the form and not the MDI area. I still need to check how the helper chooses to place the window.

Other parts have to be ready with this. The supply-request migrations must be registered in the schema. The demo hospital has to seed generic medicines and pharmacy VA rates so the window has real data. VA rates for the pharmacy carry an empty RevenueID, so spAOPD_GetVARate must bind an empty department as "" and never NULL. Tests should check that the pharmacy VA rates only name items the pharmacy keeps, and that no generic code is also an item code.